The sound module's constants use the same GK-prefixed spelling as its functions and types, so the all-devices id, the "only ask" argument to Enable/Suspend, the handle bit and the maximum extension length look like calls at a glance. A private member is also spelled almost like its public accessor: `next` against `Next()`. The project's style is k-prefixed constants and trailing-underscore private members. The sound API and its callers should follow that style. Callers, tests included, then write `kSoundAllDevices` and `kSoundAsk`. Behaviour and values must not change.

Today the device list works like this. Each `GKSoundDevice` links itself in front of `head` through its private `next` member. The destructor walks the chain through each link's `next` and unhooks itself. `KeepName` copies the text into the private `nameBuffer` and returns its `c_str()`. The routers `GKSoundStop`, `GKSoundUnload`, `GKSoundEnable` and `GKSoundSuspend` each check `id == GKSoundAllDevices` and then fan out over every device. `GKSoundCountSuspended` queries each device with `Suspend(GKSoundAsk)`.

Nothing is broken. The problem is readability. `GKSoundHandleBit` sits right next to the function `GKSoundIsHandle`. `GKSoundAllDevices` reads like a router. The private `next` differs from the public `Next()` only by case. I want the constants to carry the `k` prefix and the private members a trailing underscore. The public data members `first` and `count` stay as they are, since the convention covers private state.

I could keep the old names as aliases so callers migrate slowly. That would leave two spellings of the same value in the codebase indefinitely, so I rename everything in one go. The header declarations and their comments change together with this file. So do the other callers: the MIDI and CD devices' `Suspend`, the activate-app handlers that stop and suspend every device, the message pump's `StopEverySound`, and the wave and thread tests. A project-wide search for the old names should come back empty afterwards. Anything left over would simply fail to compile, which makes the rename easy to verify.

The values must stay exactly the same: `0xFFFFFFFFu` for all devices, `-1` for ask, `0x8000000` for the handle bit, and `12` for the extension limit. Nothing in the list logic, the all-devices branches or the name buffer's lifetime changes; only identifiers do. No new test is needed. The existing tests, such as the suspend-ask and enable-ask checks and the stop-all-then-no-voice-in-use check, should pass unchanged once they use the new spellings, and that is what pins the behaviour down.